When the test suite is built with AddressSanitizer, the fault-injection tests fail. The child store process is started with a write-fault library preloaded, and the sanitizer aborts it at startup. These tests should run and pass under ASan too, so sanitizer builds still exercise the fault paths.

Right now, when a fault is requested, the test sets LD_PRELOAD to WRITE_FAULTS_PATH plus KARVEL_FAULT and KARVEL_FAULT_PATH on the child's environment, then starts STORE_CHILD_PATH. Under an AddressSanitizer build, the preloaded fault library is loaded ahead of the ASan runtime. ASan's link-order check then refuses to run, so the child dies before it can hit the fault. ASan offers verify_asan_link_order=0 to allow this. I could instead put the ASan runtime into LD_PRELOAD first. That would mean finding the runtime's path and coupling the test to the toolchain, so setting the option is simpler.

The option has to go into ASAN_OPTIONS without dropping anything the developer has already set there, such as detect_leaks. So I read the existing value, append ":verify_asan_link_order=0", and write it back. If the variable was empty, the value starts with a colon, which I believe ASan ignores as an empty entry; that is worth confirming. In a build without ASan the variable is just ignored, so this can be set unconditionally, inside the same fault branch as LD_PRELOAD. A test should pin down that the fault cases pass in an ASan build and that options already in ASAN_OPTIONS still reach the child.